The report preview window has no way to be closed from inside it. There is no "Закрыть" button on its tool bar, and Esc does nothing, so users have to reach for the window frame. The preview should get a "Закрыть" button as the last button of its tool bar, and Esc should close it wherever the focus is. Buttons a program adds, such as "Помощь", should come before "Закрыть". A program that asks for its own "Закрыть" should get the window's button, not a second one.

Right now addCommand simply appends to toolBar_ through toolBar_->addAction, and the header comment even suggests that programs add "Закрыть" themselves. That means every program has to remember to add it, only the ones that do get a close button, and none of them gets Esc. I'd rather the window own its close action. I'll create closeAction_ in the constructor after the find box. It triggers QWidget::close, carries an Escape shortcut and has the tooltip "Закрыть (Esc)". I'll expose it as closeAction() next to findAction(). The shortcut is a window shortcut, so it should still fire when a child such as the page spin box has focus. The test has to check that.

Once close is owned by the window, addCommand can no longer append, or program buttons would land after "Закрыть". So it builds a QAction, connects run, and inserts it before closeAction_. Existing callers that still ask for "Закрыть" would otherwise create a duplicate. For that caption I return closeAction_ and drop their run callback. The test should pin down several things. The close button is the last action and the help button sits just before it. Asking for "Закрыть" returns closeAction(). Help still triggers its callback. Esc closes the window both from the window and from the spin box, and triggering the action closes it too.